The metafile code in the EMF and WMF players doesn't follow the project's naming conventions. Headers carry a leading "t" prefix, and functions start with a capital letter. Bring the names into line so the module reads like the rest of the codebase. Playback behaviour must not change.

The EMF header declares ReadEmfHeader, EmfPictureArea and PlayEmf in capitalised form. It pulls in the byte reader from a header named tmetafilebytes.h. The WMF header and both player sources follow the same pattern: the players include tmetafiledc.h and tmetafiledib.h, and they have capitalised helpers like RectAt, Points, Region, Bitmap, ForEachRecord and Box. The byte reader's members Has and Sub are also capitalised. My plan is to move to lowerCamel function names and drop the "t" from the include paths, so this header includes metabytes.h. Points is too generic once it is lowercased, so in both players it becomes readPoints. Region, Bitmap and Text just become lowercase. The numeric accessors U32, I32, U16, I16 and U8 keep their names.

The work is purely mechanical, so what matters is catching every caller. That means the renamed header files themselves and any code that calls ReadEmfHeader, PlayEmf or their WMF counterparts, which probably includes the picture loader; it still needs a look. A build is the real test, and the existing rendering tests should pass unchanged.